When a table is read with records ending at their line, a line with no values (empty, or only blanks, tabs and commas) is silently skipped wherever it appears. A blank line in the middle of a table usually means a lost or mangled record. It should be reported, naming the blank line and the line of the record that follows it. Blank lines should still be allowed at the end of a file. The rule should hold the same way whether records are read, skipped for counting, or taken as whole lines, and in strict mode too.

Right now `do_read`, with `records_end_at_line_` set, tokenizes each line. If a line yields no tokens, it bumps `record_line_` and continues, so the line is passed over. `expect_end` does something similar: it tokenizes leftover lines and fails only if a token appears. The existing tests depend on this. `RecordsEndingAtTheirLine` feeds "\n\n  \n" between records and expects the second record to report line 4. `StrictRecords` puts an empty line between two records. So blank lines are legal anywhere, which hides dropped records and makes the record count drift away from the file.

I want one place that decides what counts as a record line. I'll add a static blank test: the line is blank if nothing but space, tab or comma appears in it. I'll also add a `next_record_line` that reads the next line and, if it is blank, scans ahead. If any later line is not blank, it throws an `InputError` at the blank line's location: "the line is blank, and a record follows on line N (blank lines may only end the file)". Otherwise it returns false, so the file ends there. I report at the first blank line and not at the point where counts stop matching, because that is the line the user needs to fix. Checking character by character is simpler than tokenizing and agrees with it for these characters. It also lets `expect_end` use the same test.

Three routes read with records ending at their line: `do_read`, skipping records for counting, and reading a raw line. Counting used `skip_or_eof`, which knows nothing about lines. So I'll add `skip_record_or_eof`, which falls back to `skip_or_eof` when continuation is on and otherwise uses `next_record_line`. I'll also add `read_record_line` for callers that take whole lines. The table code will need `count_records` to switch to `skip_record_or_eof`. Table files then always open with records ending at their line, and the structure-table tests change: a record cut short now ends the run, where it used to be a dropped-record warning. All of that still needs checking through the table readers.

There are edge cases. A file that starts with a blank line and has records after it fails at line 1 with zero records read. A trailing "\r\n" line has to count as blank. "\r" is not in the blank set, so I'm assuming `next_line` already strips the carriage return; I'll verify that. Several blank lines in a row before a record report the first one: for "1,2\n,,\n \n3,4\n\n", line 2 is named and the record is on line 4. Once the lookahead finds only blanks, the reader has consumed the rest of the file. That is fine, because the call returns false as end of file. Strict mode sets `records_end_at_line_` too, so strict readers get the same rule.

For tests, I'll update `RecordsEndingAtTheirLine` so it has no interior blanks. The line numbers become 2 and 4. I'll add a table-driven test covering files with no trailing blanks, with one trailing empty line, and with a mix of blanks, tabs, commas and a "\r\n" line at the end. It also covers a blank line mid-file, a run of blanks, and a blank first line. Each case runs through all three routes (`read_or_eof`, `skip_record_or_eof`, `read_record_line`) and checks both the count of records before the stop and the error text. `StrictRecords` will gain a case with a leading blank line that checks the full message, and its good input will keep blank and comma-only lines only at the end.